The OSS fileLost test counts upload-history entries relative to whatever the history already held. That history persists between runs and is probably capped, so the count can come out wrong and the test becomes flaky. The test should check its own entries from a known empty start.

Today fileLost records `historyBefore` from `UploadTestSupport::history().size()` and later expects `historyBefore + expected.size()`. The history file outlives a test run, so earlier tests and earlier runs leave entries in it. The Qiniu history test says only the hundred latest stay. If that cap applies, a nearly full history cannot grow by `expected.size()`, and the delta check fails for reasons that have nothing to do with OSS.

Counting a delta looks like a reasonable design, but it cannot survive a cap. So I'll remove the history file before the run and compare against `expected.size()` exactly. That means the test needs the file's path. The Qiniu test builds that path inline, so I'll use a shared `historyFile()` helper in the test support header instead. The COS fileLost and Weibo imageData tests count history the same way, so they need the same fix. The check that stays is that one result step stores exactly one entry per kept link.